The helper that runs a program under test on POSIX has gaps. A run ended by a signal reports only -1, so a crash looks like any other failure. A program that hangs hangs the whole suite. Tests cannot send standard output to a device such as /dev/full to check write-error handling. They cannot let the file-size signal take its default action. They cannot start a program and act on it before waiting for it. I want all of these supported, with Windows behaviour unchanged.

Today the POSIX side forks a child that opens /dev/null for input and creates files under a scratch directory for stdout and stderr. `runAndWait` then blocks in waitpid and returns WEXITSTATUS only when the child exited normally, otherwise -1. A shared `runProgram` at the bottom of the file slurps both files, passes stdout through `consoleText` (an identity function here), and removes the directory. The signal number is thrown away, nothing limits how long the child runs, stdout always goes to a freshly truncated file, and SIGXFSZ is always ignored when a size limit is set. Because start and wait are one call, a test cannot do anything between them.

I want to split the POSIX path into a start step and a wait step, keeping `runProgram` as their composition. The start step returns pid, a descriptor and the scratch directory. Stdout becomes a pipe instead of a file. Once the program is started but not yet waited for, a file on disk gives the caller nothing useful. A pipe also gives a clean end-of-output signal when every writer is gone. Stderr stays a file, because reading two pipes in sequence could deadlock when the child fills the one I'm not reading. I create the pipe with pipe2 and O_CLOEXEC, so the child's dup2 onto fd 1 is the only copy that survives exec. The parent closes its write end right after fork, so read returns 0 once the child and anything it spawned are done. In the wait step I drain the pipe before calling waitpid. Otherwise a child writing more than the pipe buffer would block forever. The read loop retries on EINTR and stops on any other error.

When a stdout path is given, the child opens it write-only without O_CREAT. That suits devices like /dev/full, which already exist, and it means a missing path makes the child exit 120 rather than quietly creating a file. The child's copy of the pipe's write end still closes at exec, so the parent's read still ends. For the size limit, SIGXFSZ is set to its default action when the new option asks for it, and ignored otherwise as before.

For the timeout I call alarm in the child just before execv. A pending alarm survives exec and SIGALRM's default action ends the process, so I need no timer in the parent and no extra kill logic. The default is 120 seconds, and setting zero turns the alarm off. waitProgram now records WTERMSIG in a new `signal` field, keeping status at -1 for signalled children so existing checks still hold. If fork fails the pid is -1, waitpid is skipped and status stays -1. If pipe2 fails I abort, since nothing sensible can follow.

On Windows nothing should change. The old shared `runProgram` moves inside the Windows branch, still built on `runAndWait` and `consoleText` there. POSIX `runAndWait` and `consoleText` go away, and the anonymous namespace now closes right after `startChild`. I need `<cerrno>` for the EINTR check. The header gains the new options, the `signal` field and the start/wait declarations guarded by `_WIN32`. Callers that compare status may still need a look.

Tests should pin down several cases. A normal exit reports its code with signal 0. A program that outlives a short `seconds` value reports SIGALRM. With `fileSizeSignal` and a small limit, writing past it reports SIGXFSZ, and without the flag the write fails and the program keeps going. Writing to /dev/full through the stdout path produces the program's error handling rather than captured output. Output much larger than a pipe buffer arrives whole without hanging. A started program can be acted on, for example signalled, before wait returns its result.